When the view is hidden, as happens when entering full-screen mode, and then shown again at the same height, it often comes back at a different zoom than before. The view should return to exactly the zoom it had before it was hidden.

Today resizeEvent calls fitToHeight whenever the scene has shapes and the new height exceeds kFitMinHeight. Fitting walks through zoom steps and can stop on either side of the target height depending on the zoom it starts from. While the view comes back out of full-screen mode it passes through intermediate sizes, and each one above kFitMinHeight triggers a refit from a different starting zoom. So the view can settle on a neighbouring step even though the final height matches the one before hiding. Recording the fit in hideEvent is the direct fix. I store the client height, the ViewTransform and scene().firstPicture() at that moment. In resizeEvent, if the height matches and the first picture is unchanged, I restore that transform and skip fitToHeight.

Checking the first picture keeps a stale fit from being applied after the scene's content has changed. The header needs an optional FitBeforeHide member, a hideEvent override and the <optional> include. The sibling view class gets the same treatment, and it also resets the stored fit when a new fragment starts loading. A test should hide the view, resize it through several heights, resize it back to the original height, and check that the transform matches the one saved. A second test should change the scene before showing the view again and check that it refits.